Converting a date-time to a time stamp currently rounds the whole value to the millisecond. A time just before midnight therefore rolls into the next day. A time-only value such as 0.99999999999 decodes as 00:00:00.000 instead of 23:59:59.999, and the last moment of 9999-12-31 is rejected. The time of day should round within its own day.

Today DateTimeToTimeStamp multiplies the whole DateTime by MSecsPerDay and calls llround. The date then comes from ms / MSecsPerDay and the time from the absolute remainder. Any fraction within half a millisecond of the next day is carried into the date. So 0.9999999999 becomes DateDelta + 1 with Time 0, and a value late on the last day of the calendar ends up past kMaxDay. That is why the trailing date-range check exists. I want to split the value first: take the whole days with trunc, then round only the absolute fractional part to milliseconds. I clamp that result to MSecsPerDay - 1 so a rounded-up fraction can never equal a full day. Once days is bounded by the entry check, the later Date range check is no longer needed. The clamp needs std::min, so I include <algorithm>.

Negative values need care. For -1.9999999999, trunc gives -1, so the date is DateDelta - 1 and the fabs of the fraction rounds up to a full day. I clamp that to MSecsPerDay - 1 as well, which is consistent with the existing -1.25 case. Tests should pin down these cases: 0.9999999999 gives DateDelta with MSecsPerDay - 1; the negative case; 9999-12-31 plus nearly a day gives Date 3652059; a normal 0.5 plus 1234 server units gives 43200123; and DecodeTime of 0.99999999999 gives 23:59:59.999.